This header doesn't match the project's formatting style. Its access specifiers and Qt section labels (public, public slots, signals, private) sit at column zero, and one trailing comment on the member block is out of line with its neighbours. The header should conform so the formatter leaves it unchanged and later diffs show only real changes. Behaviour must not change.

In ExchangeHost and ExchangeCycle, the access specifiers and the Qt keywords sit flush left. That covers public:, public slots:, signals: and private:. The project's formatter probably wants them indented two spaces, halfway to the four-space member indent. Separately, the trailing comment on lastIdentified_ starts three columns before the comment on bridgeRs485Next_ below it. Clang-format aligns consecutive trailing comments, so a run of the formatter would rewrite these lines and mix whitespace churn into unrelated edits. The cleanest fix is to apply exactly the formatter's output: indent the specifiers by two and pad the lastIdentified_ comment so it lines up with the rest. That beats hand-tuning a different style the formatter would just undo.

Nothing semantic moves. No declaration, signature, default value (periodMs 500, windowMs 256, lastIdentified_ 0) or comment text changes. Qt's moc is whitespace-insensitive for "public slots:" and "signals:", so it is unaffected. Other headers in the project probably have the same drift and are worth a look. No functional test is needed. The real check is that the build still succeeds and that running the formatter in check mode reports no changes for this file.